In the downloads pane, the rate/state column of a torrent row draws every state in the same text style. A torrent that is actually downloading looks no different from one that is paused, queued or halted, so the user cannot pick out the active transfers at a glance. Only running torrents should show their rate in the normal dark text, and the other states should appear greyed. The gallery picture test should check this.

The transfer cell's stateText already produces "Halted", "Paused", "Queued", "Sharing", "Complete" or the download rate. The cell draws that text with whatever primary attributes the base DownloadsPaneCell supplies, so the colour never depends on state. I'll give the transfer cell its own primaryAttributes and primaryAttributesAlternate overrides. They pick dark or white centred 12-point text when the torrent runs, and grey or blended centred text otherwise. "Running" means not paused, not waiting, not complete and not halted, and I'll put that in a static isRunning so the rule sits beside stateText. Overriding the attributes is better than recolouring inside drawInterior because the alternate (selected-row) styling then follows the same rule. If there is no torrent line, the overrides return grey or blended. I still need to check that PZText actually provides all four centred attributes.

For the test, the gallery already renders every state and saves the picture. I'll find the darkest grey level inside column 2 of the downloading, paused, queued and halted rows. The inset trims the top, bottom and left edges, and more on the right so the button there is excluded. The downloading torrent's text should be darker than 60. The paused, queued and halted rows should stay lighter than 100, and each failure message should print the torrent's path. This relies on the rows being light enough that the text is the darkest thing in the cell.